The MAC address pool hands out group (multicast or broadcast) addresses to boards. Nothing stops `init_range` from accepting a range that includes addresses whose first byte has bit 0 set. The reserve path then gives those out, both when a caller asks for a specific address and when it takes the next free one, and a board with such an address does not work on the network. Init should refuse these ranges and explain why. Reservations should never return a group address. Two inits run at the same moment against a fresh database should also both succeed instead of colliding.

Today `init_range` only checks that the first address is not after the last, then creates the tables and stores the range. `reserve_locked` has two paths, and neither looks at the address bits. The exact path takes the wanted address as it is and checks it against the stored range. The sequential path takes the next candidate and inserts it with ON CONFLICT DO NOTHING. Addresses are stored as 48-bit integers in an int64, so the first byte's low bit is bit 40 of the value. A range that crosses an odd first byte, or starts in one, gets handed out unchanged.

For init I need the lowest group address in [low, high] so the error can name it. I'd rather not walk the range. A range either begins in a group first byte, so low itself is a group address, or it begins in an even first byte. In the even case the next first byte is odd, so the range holds a group address exactly when `((low >> 40) + 1) << 40` is not above high. Ranges are therefore confined to a single even first byte, and the message says so.

For reservation, an exact request for a group address is refused with kRefused after a ROLLBACK. I do that before reading skav_range, since the answer doesn't depend on the range. The sequential path still needs a guard. Databases initialised before this check may already hold ranges that run into group addresses, so when the candidate is a group address I roll back and report kExhausted rather than skip ahead. Skipping would silently move into another vendor's first byte, and stopping makes the operator fix the range. I'd like to confirm that callers treat kExhausted as terminal.

Concurrent inits are a separate problem. CREATE TABLE IF NOT EXISTS racing on a new database can fail on the catalogue's unique constraints. A transaction-scoped advisory lock taken right after BEGIN puts the inits in a queue. The second one then sees the finished tables and the first one's range. Because the lock is scoped to the transaction, it is released at COMMIT or ROLLBACK with no explicit unlock.

Tests should cover several init cases. A range entirely inside an even first byte is accepted. A range whose low address is already odd-first-byte is rejected, and the message names low. A range running from the top of an even byte into the next is rejected, and the message names the start of that odd byte. Reserving an exact group address should return kRefused. A pre-existing range whose next candidate lands on a group address should return kExhausted and insert no row. Two concurrent inits on an empty database should both return success.